Subtitles on the discs we author stay hidden when playback starts. A title carries a sub-picture stream, and the title set's IFO announces it, but players begin with subtitle display off. The viewer has to find the subtitle menu on the remote to see anything. When a title has subtitles, the disc should switch on sub-picture stream 0 as soon as it starts playing. Discs without subtitles should behave exactly as they do now, with first-play doing nothing but starting the title. Tests should check both cases in the authored VIDEO_TS.IFO.

As far as I can tell, the first-play program chain in VIDEO_TS.IFO holds a single pre-command that starts the title. Subtitle display is player state, and it defaults to off. So the stream announcements in VTS_01_0.IFO and the NAV packs are correct, but nothing tells the player to show the stream. The fix is to put a SetSTN command before the jump whenever the title has sub-picture units. That command selects sub-picture stream 0 and sets the display bit, with the bytes 0x51, 0, 0, 0, 0xC0, 0, 0, 0.

I could have put it in the title's own program chain pre-commands inside the VTS. First-play runs once, before any title, and it is the usual place for disc-wide startup state. That keeps the VTS chains untouched. I still need to check how the first-play command table is built and sized, because its count and the end address recorded in that table have to grow by one command.

The case without subtitles matters just as much. Turning on a stream that does not exist is pointless, and some players may react badly to it. So the command must be emitted only when sub-pictures are present.

For the tests, I will read VIDEO_TS.IFO directly. The first-play chain sits at 0x400. The offset of its command table is at 0xE4 inside that chain, and the table starts with the count of pre-commands. The commands themselves begin 8 bytes into the table and are 8 bytes each. The helper checks bounds against the file size and stops early rather than reading past the end. In the existing mux test with subtitles, I will assert that the first pre-command is the SetSTN command. A new test builds a title with only video and audio and asserts exactly one pre-command, and that it is not SetSTN. Together these pin down both that the command appears and that it is left out when it should be.